The Python controls of the emulated device parse and print dotted IPv4 addresses in more than one place. The network controls and the SNTP controls each carry their own copy of the same parsing and formatting. They should share one conversion, so that addresses are read and written the same way everywhere and errors give the same ValueError text.

Today the network group's binding file has file-local ipFrom and ipText, which use inet_pton and snprintf. The SNTP binding has its own dotted, which uses inet_ntop, and a setServer that repeats the same inet_pton parse inline. The two formatters are written differently, and the parse code is duplicated. I want to move the network pair out of the anonymous namespace and rename it ipv4From and ipv4Text. I will declare both in this shared binding header next to addServiceGroup, and include network_firmware.hpp so sim::IPv4 is known there. Putting them in the header is better than copying them into the SNTP file again, and the other groups can reuse them too.

The SNTP file then drops arpa/inet.h and its helpers, and its server and in_use getters call ipv4Text. The error stays the invalid_argument "'…' is not a dotted IPv4 address", which should surface in Python as ValueError. Tests should pin a round trip of values such as 255.255.255.255 and 0.0.0.0 through both groups, and check that malformed text is rejected.